On Windows, the platform's auto-reset event and thread wrappers should be backed by native Win32 objects rather than the portable mutex-and-std::thread machinery. Callers must see identical behaviour: waiting on several events, joining with a time limit, and abandoning a thread that keeps running.

Today AutoResetEvent keeps a mutex_, a signalled_ flag and a vector of Waiter pointers, and WaitForEvents probably registers a waiter with each event and polls TryConsume. Thread pairs a std::thread with a shared Completion so Join can time out, and Running is thread_.joinable(). On Windows, an auto-reset event object and a thread handle give all of this natively. So I keep the portable members under #else and give Windows its own members. The event handle goes in a small non-copyable holder that creates the event in its constructor and closes it in its destructor. Storing void* keeps windows.h out of the header. Whether creation can fail and how to report that still needs a look.

The source file then needs Windows versions of Set, Wait and WaitForEvents, and Thread needs Windows versions of Start, Join and Abandon. Abandon must close the handle and reset it to nullptr so that Running turns false. A test should pin down that a second Start fails while a body is running and that Join(0) fails before Abandon. After Abandon, Running must be false and Join(0) must return true, yet the abandoned body still finishes. The same object must then be able to start and join a new body.